The simulator cannot yet stand in for the array's administration pages. A client that walks from the top system to the user accounts finds nothing. Enumerating the system policy settings, the external connection settings, the account management service or the record log also comes back empty. Management tools that list users, show policies or clear the log therefore cannot be exercised against the simulator. The simulator should expose these classes like the real array does. The test suite should confirm that they can be reached and enumerated.

This test file has two tables. The first holds association chains walked from a root such as Root::Top or Root::Controller, each with an expected count and an expected result class. The second lists class names, and each name is enumerated directly with Root::None and an expected count of 1. The classes in the second list run to Merrow_PingObject, and no chain reaches accounts. The administration objects are therefore untested as reachable, even though the simulator is gaining them. Setting rules for policy and connection settings, account methods and a log-clearing method are all being added.

I add one chain, "UserList: accounts", which follows CIM_AccountOnSystem from the top system to Merrow_Account and expects exactly one account. That is presumably the default account the seed model carries, though I need to confirm the seed really has one. I also add four classes to the directly enumerated list: Merrow_SystemPolicySettings, Merrow_ExternalConnectionsSettings, Merrow_AccountManagementService and CIM_RecordLog. Each is a singleton, so the existing loop that pushes one Root::None chain per class covers them without a new kind of test.

The method-contract test names ClearLog on CIM_RecordLog, while the method table registers it on CIM_Log. I still need to check how lookup treats a subclass so that the two agree. These tests pin down reachability and counts only. Validation of policy ranges and server or email addresses belongs in the property-change tests.